The plan's report ends with its own standard sections, and the model-statistics layer has no way to add to them. Its sections (ANOVA, fit measures, intervals, canonical analysis, diagnostics) should appear after the standard ones and before the end mark, each only when its option is on. With every option off, the report must stay byte-for-byte unchanged.

TReportComposer::ComposeEnding writes the last-extremum rows and then, if CBMarkEndOfReport is set, the "<конец отчета>" line. The plan layer knows nothing about the statistics that sit above it, so those texts have nowhere to go. I don't want the plan to depend on the stats code. Instead I'll give it a single registered callback of type std::function that takes the TRaruRuro and returns a list of section texts. It lives in a function-local static inside the anonymous namespace and is reachable through SetReportSections and ReportSections. ComposeEnding checks whether the callback is set, then writes each returned section followed by Divider(), all before the end mark. When nothing is registered, or the callback returns an empty list, the output is exactly as before.

The stats side still has to install the callback. The test probably calls it InstallStatisticsReport. The callback must return nothing when every option is off. The test should first compare a report made after installing, with all options off, to the standard report byte for byte. Then it should switch each option on in turn and check two things: the report starts with the standard text, and the expected section text appears after it. Finally it resets the callback to nullptr so other tests are not affected.